The test server's trickle fault is an extra code path that only one test case uses, and it duplicates the slow fault. I want to drop that path and have the "Crawling" case reuse the slow serving pattern with a short stall window. The test should still show that a crawling transfer is ended without completing, with less special-purpose server code to maintain.

Right now the "Crawling" case depends on FileFault::Trickle. In answerFor, the server sends a quarter of the body as its first burst and then one byte per piece, so the transfer never finishes inside a 1000 ms window. The Slow fault already sends no initial burst and then 16 KiB pieces, and "SlowButSteadyOutlastsTheWindow" uses it with a 1000 ms window and expects Outcome::Complete. That means one fault can cover both cases if I only change the window. With a 50 ms window, pieces that come about every 100 ms count as a crawl, and the transfer should end with Outcome::Transfer. I am taking the 100 ms spacing from the server's pacing. I still need to confirm that value in the server code, because the gap between the pieces against the window is exactly what this case depends on.

With Trickle gone, answerFor gets simpler. Slow resources use a burst of 0 and 16 KiB pieces. Every other resource gets the full sendBytes as one burst and a piece size of 0. The HEAD override stays as it is. The Trickle enumerator may still exist in the FileFault enum, and other places may refer to it, so I need to check for any remaining uses. I will also rewrite the comment on the case so it says the outcome depends on the window size. The two Slow cases then pin down both sides of that boundary.